The history window lets me compare runs and verify archived files, but there is no way to see the whole exercise at a glance. I want a year overview per bimester, shown in charts: revenue, expense, commitments, payments and file quality. It should open from the history window and also be available from the command line.

HistoryWindow's bottom row holds compare, compare-folder and verify buttons. Each has an accessor so tests can reach it, a slot, and a member pointer. Each dialog it opens goes through runner_ when one is set, and otherwise falls back to exec. The dashboard view is new, so the header needs the same trio for it: a panelButton() accessor, a panelClicked() slot and a panel_ member. The slot creates an ExercisePanelWindow on folder_ as a modal dialog and hands it to runner_ in the same way. That keeps tests able to intercept it without blocking.

Other pieces change alongside. The bimester reader needs payment lines and revenue forecasts, a help chapter row for FrmPainel is needed, and the CLI gets a painel command that needs a widget-capable offscreen application. A test should find the button by name BtnPainel, click it, and check that the runner receives a modal panel window.